This export/painting helper file depends on the study document view header only to offer a lookup from a document to its print source. That lookup belongs elsewhere, or is no longer used here. The file should drop that coupling so it depends on less of the view layer.

Right now the file defines PrintSourceOf, which takes a CHalvoraDoc, dynamic_casts its GetView() result to MCPrintSourceView, and returns the address of that view's PrintSource(), or nullptr if the document or the cast is null. Apart from this, the helpers near it, such as ExportPointAlong and the anonymous-namespace ActiveViewUnit, work from the document and geometry. That one function is the only reason the file includes study/MCDocView.h. Having a view-layer cast inside an export utility couples two layers that should stay apart.

I'm removing the function and the include. Keeping a thin forwarder would leave the dependency in place. I still need to search the project for PrintSourceOf callers and for a declaration in a header. Each caller will either get the print source through the view directly or have that use removed. After that, the build is the main check: everything should compile without MCDocView.h here, and export output should not change.